When a composite sweep starts, it briefly holds each band's receiver while it cuts the bands into segments, then lets it go but leaves the connection open for the band that follows. Between that cutting and the first band's sweep, the receiver is connected but nobody holds it. A Receiver menu command, or another operation, could take it or send it settings in that gap. The first band's receiver should stay held from the cutting through to that band. Every receiver the run touched should be free again once the run ends, including when it ends before reaching a band.

Today `SegmentBand` builds a scoped `CReceiverHold` with `CONNECTION::KEEP_FOR_BAND`. The hold covers the capability queries and piece checks, then ends at scope exit while the connection stays open. Later `band_receiver::pClaim` takes a fresh hold for the band, and `GiveBack` calls `LetGo()` to close the connection while still holding. So the control is released and then taken again. During that window the receiver is connected but free, which is the cause of the problem.

My plan is to keep the hold itself, not just the connection. The process gets an `m_pReceiverHold`, a `CReceiverCommandHold` taken for the first receiver it cuts with. That hold stays alive across the remaining cutting, and `pClaim` adopts it when the band's receiver matches. A band on a different receiver gets a local `std::optional` hold that ends with its cutting. If a hold cannot be taken, I reset the member, but only when the failing hold is the member itself. Then I warn and throw as before. Since the band's hold now closes its own connection when it ends, `GiveBack` just resets it and the explicit `LetGo` goes away. I would rather not widen `KEEP_FOR_BAND` semantics inside `CReceiverHold`, because ownership is the real issue: something must own the control across the gap.

There are edge cases. The first thing the run does may be a nested process rather than a band. Keeping the receiver held through that process would block it for no reason. So after segmenting, `Start` asks `bBandFirst()`, which looks for the first enabled sub-node of the band source that is a band or a process. If that node is a process, `Start` calls `ReleaseResources`. With no such node, the default band runs, so it returns true. A run that throws, or ends before any band claims the hold, must not leak it. So `EndOfRun`'s destructor calls `ReleaseResources`, and I still need to check that this resets `m_pReceiverHold`. I also need to check how the hold is handed to `pClaim`'s `hold` parameter.

Tests should pin down these behaviours. While a run holds the receiver, Receiver menu commands send nothing and the receiver stays held and connected. The tests also cover the switches, such as Preamp On or Max Hold On. They should stay on the instrument until the user switches them back or a run's set-up sets them, checked against a simulated receiver whose peak is far above its average. After the run the receiver should be free, and it should also be free when the run's first step is a process.